The Preview and Stored Messages windows cannot be used well from the keyboard. Their labels and buttons have no Alt-key shortcuts, so a keyboard user has to Tab through every field to reach the reader box, the screen names, or the Load and Delete buttons. Each of these should have an underlined access key, like other Windows dialogs, so it can be reached in one keystroke.

The control tables give each control its caption text, and today none of them has a mnemonic. In kPreview the Reader caption is plain "Reader". In kStored the captions are "Screen name", "Load" and "Delete". Windows only underlines a letter and routes Alt+letter to a control when the caption has an ampersand. So the fix is to put "&" in those four strings, giving Alt+R, Alt+S, Alt+L and Alt+D. That is cheaper than handling keys by hand, and the dialog manager already does the routing. The ampersand is not drawn, so the existing widths, such as 42 for Reader and 76 for Screen name, should still fit.

Static captions carry a subtlety. Alt+letter on a static moves focus to the next tab-stop control after it in z-order, not to whatever control it sits beside. In kPreview, TextReader is listed before LabelReader, so I need to check whether Alt+R really lands in the reader edit or goes further down. The screen-names control is not in kStored, since its contents come from the registry. Its creation order relative to ScreenNameCaption therefore still needs a look, so that Alt+S reaches it. I also need to make sure no other control in the same window already uses R, S, L or D. The keyboard test should press Alt+D and see the remove question appear. Enter on that question should keep the stored value. Alt+S should put focus on StoredIds::ScreenNames.